The dimension labels drawn on the view do not reliably follow the diameter/radius toggle. With diameter display on, radial values should read as diameters. With it off, they should read as radii. Axial values must stay the same either way, so the drawing agrees with the read-outs.

The read-out fields already have tests showing their text reads back within its display step. Nothing yet checks the labels painted onto the composition surface when IDC_DIAMETER changes. I suspect the label path is wrong in one of two ways: it ignores the mode, or it applies the radius/diameter factor to every coordinate, including axial ones. I still need to find where the labels are formatted. I want the factor applied only to radial values, in the same place the read-outs get theirs, rather than a second conversion added in the paint code.

The test should use the view's CRecordingSurface overlay and clear its log before each click. It keeps only the calls that begin with "Text " and compares their quoted text in order. With diameter on, the expected labels are '200', '160', '100', '300', '160'. With it off, the two radial labels become ' 80', while 200, 100 and 300 stay put. The padded ' 80' also fixes the field width, so the format string must not change with the mode.